Radio and rotator daemons are ignored unless the station file also gives them a positive serial port number. A daemon needs no serial port, so it should be controlled whenever it is configured. Today a station set up for daemons with port 0 silently gets no rotator or radio commands.

Right now sendToDaemon returns early when station.rotatorPort is not positive. In drive, the position is written out only when rotatorPort > 0 or rotatorInterface is 3. So a rotator configured for the daemon interface with port 0 never gets a position. The radio side and openDaemonLink gate on the port number in the same way. The port number is a serial-port concept, and the daemon is reached by address and a default TCP port, so tying it to rotatorPort is wrong.

I'll express "controlled" as a shared predicate: a positive port, or the daemon interface or radio code. Using it in drive, instead of adding another interface check next to the existing one for interface 3, keeps the rule in one place with radioControlled. The early return in sendToDaemon goes away. Without a link, sendDaemonCommand probably just sends nothing, but that needs checking. openDaemonLink loses its port parameter.

The tests should pin down three things. A daemon rotator with port 0 receives "P 100.00 20.00". After the link is reset nothing more is sent, yet the azimuth is still shown. Radio shutdown still parks through the daemon with radioPort 0.